The DVD reader's error messages are always in English, even when the rest of the program follows the user's language. Messages such as "no DVD can be read at …", "title %1 cannot be played: …", or the ones about a damaged IFO or a missing VOB part appear in the window's message boxes and on the command line. A German user sees a German interface and then an English explanation of why their disc failed. These texts should be translatable like every other user-facing text. The translation check should also cover the engine code, so no such text slips through unmarked again.

Right now every fault text in the DVD disc code is built with QStringLiteral. That covers ReadIfoBytes' reasons ("its size makes no sense", "it cannot be read", "it holds no DVD-Video tables"), the IFO/BUP damage message in OpenTables, and the messages thrown as EDvdError from Open, ReadTitleTable, Title and ReadSectors. MissingPartText's explanations and the "not read" marker for skipped titles are built the same way. None of them passes through Qt's translation machinery, so whatever locale the program runs in, these reach the user in English. They are not internal diagnostics: EDvdError's text ends up in dialogs and on the command line's stderr.

The fix is to route each of these through QCoreApplication::translate with a single context, "Dvd". The file is a plain engine source with no QObject, so tr() isn't available. QT_TRANSLATE_NOOP alone would only mark strings and not translate them. translate() with an explicit context is what lupdate recognises, and it works without a class, so I need to include QCoreApplication. Keeping all messages under one context keeps the catalogue tidy for translators.

Several messages are composed from smaller translated pieces. In ReadIfoBytes the inner reason ("it cannot be read") is slotted into OpenTables' "%1.IFO is damaged (%2) and so is its backup %1.BUP (%3)". ReadTitleTable nests "VIDEO_TS.IFO lists no titles" into "the DVD's table of contents cannot be read: %1". Title() nests an entry's fault into "title %1 cannot be played: %2". Both the outer and inner fragments must be translated, or the result is a mixed-language sentence. The placeholders stay positional with .arg, so translators can reorder them. I keep file names like "IFO", "BUP" and the " (%1)" wrapper around libdvdread's last message as QStringLiteral. Those are names or punctuation, and the library message itself is whatever libdvdread reports, so it cannot be translated here. IfoTablesFault in another unit also produces a fault string that ends up here. Whether it is marked still needs a look.

MissingPartText's long sentences are split across adjacent string literals. That's fine for translate, since lupdate, like the compiler, concatenates them into a single source string. The numeric arguments, such as the megabytes missing formatted with one decimal, stay as they are.

Beyond this file, the translation test that scans for unmarked QStringLiteral texts currently only walks ui, app and program. It should also walk audio and media, so this file and its siblings are held to the same rule. Once it does, some legitimate names like "Vorbis", "Opus" and the "dvd:" locator prefix will look like prose. They need to join the allow-list. Other engine files under media and audio will probably need similar marking before that test passes. The .ts catalogues need the new "Dvd" context entries with translations, otherwise the test that every marked text is translated will fail.

A test should pin down two things. First, the scanner finds no unmarked prose literal under audio and media. Second, a DVD error actually surfaces translated. Running the built program under a German LANG against a path that is no DVD, and checking that stderr carries the German rendering of "no DVD can be read at", would prove the message is looked up at runtime and not just marked. Moving the existing process-running lambda into a shared helper would let that new test reuse it.